When a file is kept aside as a copy next to the original, the copy is created with the default mode of 0666 less the umask. If the original was private, for example 0600, the copy of its names and addresses can be read by others. The copy should be no more readable than the file it was taken from.

KeepCopyBeside writes the bytes to the KeptAsideName path through WriteFileAtomic. That writer keeps the mode of a file it replaces, but a new file gets what open(2) would give it, 0666 less the umask. So a kept copy of a 0600 file usually comes out world-readable. I want to stat the original first and pass its permission bits, masked with 0777, to a new overload of WriteFileAtomic that takes an optional mode for a newly made file. The umask is not applied to that mode. Inside the writer, the requested mode only seeds keptMode. A replaced file still keeps its own mode, and the mode is set on the private temporary file once the content is in. The existing three-argument overload forwards with nullopt, so other callers behave as before.

If stat fails, the mode is left unset and the old default applies. Failing the copy for that reason seems needlessly strict. Tests should check two things: a copy of a 0600 file comes out 0600 whatever the umask, and a copy written over an existing kept file keeps the mode of the file it replaces. Other callers should still get 0666 less the umask.